The test helper that runs a program in a temporary folder cannot reproduce two shell conditions. It cannot start the program with standard output closed, as ">&-" leaves it. It cannot cap the size of files the program writes, as "ulimit -f" does. Without these, tests cannot check how a program behaves when writing fails for these reasons.

Today RunProgram forks and opens the output and error files. It dup2s them onto descriptors 1 and 2 and exits with 126 if any of that fails. Then it optionally drops to user and group 65534 before running the program. RunOptions already covers appending, a vanished stdout reader and asNobody, but not a closed stdout or a file size limit. I add a bool stdoutClosed and a long fileSizeLimit, where -1 means no limit. In the child, after the dup2 calls, I close descriptor 1 when asked. That way the redirection logic stays the same and the program simply inherits no stdout.

The limit uses setrlimit on RLIMIT_FSIZE with soft and hard set to the same value. It goes before the privilege drop, because an unprivileged process could not raise the hard limit later anyway. Setting it first also means the nobody case runs capped. A failure exits 126, like the failed opens and dup2 calls. Tests should pin down how a program reacts when writing to a closed stdout fails, and when it hits the size cap. A process that exceeds RLIMIT_FSIZE probably gets SIGXFSZ unless it ignores that signal, so the tests should account for it.